The sensor tone-parameter accessor and its channel-offset fields are named unlike the library's other KV_-prefixed entry points that the sensor units already call, such as KV_GetConfig and KV_GetOps. Its header comment is also vague about when the values are set. I want the naming made consistent and the header to say plainly what each record holds, who sets it and who reads it, so the sensor units read uniformly.

Today SensorToneParameters hands back one ToneParameters record per sensor family. Codes 112 and 113 share a record, and codes with no family share one that stays zero. Each field but GOffset and BOffset has its own trailing comment, and the offsets are called ROffset, GOffset and BOffset. The header says the values "hold until the next initialisation", which is vague. What actually happens is that the sensor's Init sets them at every library start. The exposure target, the frame routine's brightness offset and the tone-table builder then read them. I rename the accessor to the KV_ form and the offsets to OffsetR, OffsetG and OffsetB. I also fold the per-field notes into one header comment that names the black-level base, the first tone curve and the three channel offsets. The layout and the family mapping stay as they are, and the ToneCurveBlack comment is untouched.

The rename touches every caller. That covers the OV7660 (67), PO1030 (71), OV7670 (74), OV7725 (76) and OV9650 (112/113) Init functions, and the other families' Init code still needs a look. Those same units are also moving their Orient routines into the shared frame-routines header, so I update their includes together. The readers of the offsets probably need the new field names too, and I have to check them. A test should check three things. Each sensor's Init fills its own family record and clears all three offsets. Codes 112 and 113 return the same record. A code of no family returns a record that stays all zero.